Running each recognizer in an analysis costs more than it should. Every run looks up the recognizer's class at run time and asks the context enhancer for a score forecast before any match exists, though most recognizers find nothing in most texts. It also builds fresh name-and-id metadata for every result set. The phone recognizer walks the whole text by itself instead of using what the analysis already knows about it. I want this overhead gone with results unchanged. A recognizer renamed between analyses must be stamped with its new name and its original id. An enhancer that cannot forecast must still see and score every match.

Today `run_recognizer` does a `dynamic_cast` to `PatternRecognizer` and, when that fails, another to `PhoneRecognizer`, on every recognizer in every analysis. When a threshold applies and the enhancement is independent and not plain, it calls `context_aware_enhancer_->forecast(...)` at once. A gate is built only if a forecast comes back. Without one, nothing is gated and nothing is settled. Afterwards the free function `stamp` builds the shared metadata object for the results that carry none of their own.

The first fix is the class lookup. The library classes can record themselves in the base when they are constructed. `EntityRecognizer` gets `as_pattern_` and `as_phone_` pointers, set by those constructors and read by the engine, so no call looks the class up. The `typeid` check for recognizers made elsewhere stays, because a subclass may override `analyze`. When the run is not plain, the phone recognizer's `find` now also receives `analysis.indexes`, so it can take its digit clusters from the text's marks instead of a full pass over every code point.

For the forecast, I make `ThresholdGate` lazy. It holds a maker and a context and asks for the forecast the first time `admit` or `may_admit_within` actually needs it. A captureless lambda turning into a plain function pointer, plus a pointer to a small stack struct of references, avoids a `std::function` and any allocation. The struct is declared before the gate, so it outlives it. The awkward part is that whether scores get settled is now known only after the recognizer has run. So `settled` is read from `gate->settles_scores()` after the recognizer returns, not fixed up front. If the maker returns null, the gate drops `settles_` and admits every match with its own score, matching the old no-gate behaviour. If no forecast is ever asked because nothing matched, `settles_` stays true, but then the results are empty and stamping them would do nothing anyway. When settling, `admit` always asks, so any admitted result means the question was answered.

For stamping, the base constructor builds the metadata object once, holding the name and id, and keeps it as `stamp_`. The catch is that `name` is a public, mutable field. So `stamp` compares the stored name with the current one and reuses the object only while they agree. Otherwise it falls back to building one as before, which keeps the new name with the old id. That is why `stamp` becomes a static member of `AnalyzerEngine`: it can then read the private `stamp_` through the existing friendship. Its declaration goes in the engine header, and the anonymous namespace is closed around it and reopened for the gate.

I prefer this to caching per analysis or per engine. The metadata belongs to the recognizer and does not change between analyses unless someone renames it, and the name comparison is far cheaper than building JSON each time.

Tests should pin three things. First, a recognizer renamed between analyses is stamped with its new name and its unchanged id. Second, the phone recognizer run by the engine, using the text's marks, finds the same spans as its own `analyze`. I would check this over randomly assembled texts mixing digits of several scripts, fullwidth signs, non-ASCII letters and the punctuation phone numbers use. Third, an enhancer that enhances independently but returns no forecast gets every match as a result and scores it itself, both with spans only and without.